The report preview needs to move to the reworked progress window. That window now takes its page text as a separate formatter and tells the job about progress and cancellation apart. The preview should still paint every page under a progress window labelled with the current page, and pressing "Annulla" should still close the preview rather than show part of the report.

Today `dipingiPagine` calls `eseguiConAvanzamento` with a job that gets a `RiferisciAvanzamento`. It hands `dipingiSu` a callback of pages done and total, which builds the "Anteprima: pagina %1 di %2" text itself. When `riferisci` refuses, the callback sets `annullata` only if `fatte < tutte`, so a refusal on the last page does not count as a cancellation. The old header is going away. `dipingiSu` now takes an `Avanzamento` and an `Interruzione` and returns whether it painted everything, as the PDF caller now relies on. So I let the return value drive a `completa` flag and reject the dialog through the existing `QTimer::singleShot` when it is false.

The gallery still uses `eseguiConAvanzamento`, but I use `eseguiSulFiloFinestre` here, as the printing code does. Painting onto the preview's `QPrinter` probably has to stay on the window thread. The page text moves into a formatter taking `qint64` counts. The title, the 500 threshold and the page count passed in stay the same.

One thing needs a look. A cancellation that arrives just after the last page must still come back as complete from `dipingiSu`, or the preview would close on a finished report. A test should check three things: the label text, that a cancelled preview ends rejected, and that an uncancelled one stays open.